The source does not follow one consistent layout. Several lines in this benchmark run well past the width the rest of the project keeps to, including the `execl` call, the `sfdisk` and `mkfs.fat` invocations and the final speed `printf`. Some short functions and loop bodies sit on one line, and others do not. The same drift shows up in other files. I want the whole tree brought to a single formatting style, so that reading and reviewing code is easier and later changes do not mix layout noise into real edits. Nothing the program does should change.

This file is a small benchmark. It builds a disk image with `sfdisk` and `mkfs.fat`, starts the program under a pseudo-terminal through `Terminal`, times a `dd` run against a search, and prints the ratio. It exits 0 only when the ratio is at least 0.5. The logic is fine. The layout is the problem: lines run past 100 columns, `Since` is a one-line function body, and the `for` loop that fills `args` keeps its body on the same line. The file was clearly written without a formatter pass, and the other files touched alongside it have the same symptoms: long calls, one-line destructors and signal handlers, and several `case` labels sharing a line.

I could hand-wrap only the few lines that are over-long. That would leave the next person guessing where to break lines, and the inconsistency would come back. Running the project's formatter over every file gives one mechanical answer, and it can be re-run and checked later. So I format every file and accept whatever layout the tool chooses, rather than tuning each file by hand.

A few results look odd but change nothing. The aggregate initializer `struct pollfd p {master_, POLLIN, 0}` gets spread over three lines with the closing brace on its own. The scoped block that creates the image file with `std::ofstream` collapses onto one line. The block still closes before `resize_file` is called, so the stream is still flushed and closed at the same point. Multi-line `if` conditions now have their `return false` on the next line without braces. That is still a single controlled statement, so the meaning holds.

The thing I must check is that no string literal is altered. The `sfdisk` script text "label: dos\nstart=63, size=32067, type=6, bootable\n" moves to its own continuation line but must stay byte-for-byte the same. The `printf` format strings keep their arguments in the same order. In the other files the same holds for the `pmemsave` command string, whose quoting of the file name matters to the monitor, and for the signature-list messages. The column-aligned `kCursesColour` table and the `qemu` argument vector get realigned, but their element order must not change. The PC-to-curses colour mapping depends on that order.

For testing, everything should build with no new warnings, and this benchmark should behave exactly as before, apart from any timing noise. Running the formatter a second time should report no differences, which shows the style is stable. Any existing tests for the emulator harness and the signature-list summaries should pass unchanged, since their output text is untouched.